The settings page's folder picker has no way to list the folders under a share or the shares themselves. It needs a browse action that lists them, and a clear "no such folder" error when the requested path does not exist or cannot be read.

This header holds the error-code enum and the fixed message texts. The codes run up to ERR_DEL_FOLDER at 5401 with MSG_DEL_FOLDER, and none of them means "this folder does not exist". The new folder listing resolves a virtual path to a share directory and walks the subfolders below it. When either step fails, the caller should get a distinct answer. ERR_BAD_PARAM is already used for a malformed path, so reusing it would blur "bad input" with "missing folder". I am adding ERR_NO_FOLDER = 5404 with MSG_NO_FOLDER beside the others. The text is "No such folder", which keeps to the rule of no quotes, backslashes, slashes or control characters, so Write_Answer can emit it unescaped.

The definition goes in the matching source file, and the operation table gains "browse" and "getblacklist". The test vocabulary needs NO_FOLDER_LINE, and ACTS grows to fourteen entries. A test should pin the exact 5404 line for a nonexistent subpath under a share, and for an unknown share. It should also confirm that a path containing ".." still yields the bad-param error, not 5404.